The program refuses to start when the file index is missing, damaged, read-only or otherwise unusable. That is wrong, because the index is only a cache of the disk scan. A start should never fail on it. Whatever problem there is should be mended or worked around, and the user told about it once.

Today TFrmScan opens the index itself from a path and throws TFileIndexError when the file is missing or broken. TZuzuProgram turns that error into a TStartupError, and the console has its own checks. Every caller that builds the window, including this screenshot tool, hands it the path. I want the opening and mending to live in one place on TFileIndex, as OpenForRun. It returns the index together with a notice, so each caller decides how to tell the user. The window then takes a ready unique_ptr<TFileIndex>. I don't want the window to swallow errors itself, because then the desktop program and the console would each mend things differently.

The edge cases are several. A missing file gets a new empty index. A damaged one is moved aside and replaced. A read-only file gets an in-memory copy, with Recording() false. A folder, device or lock gets an empty index in memory and the file is left untouched. Since OpenForRun needs a clock, this tool builds a SystemClock, passes it to OpenForRun and also to the window, so the clock outlives the window. The benchmark needs the same update. Tests should pin down each case and check that the notice is empty when there is nothing to report.